Under wine, text boxes and tab strips are slow. They use SetWindowSubclass, and the tooltip tools over them use TTF_SUBCLASS. comctl32 keeps each subclass chain in a window property, and wine reads window properties from its server. So every message these controls get costs a round trip to the server, sometimes two. Measuring text sizes also grabs a window DC each time.

The controls should behave exactly as they do now, with the same tooltips, the same focus and edit handling, and the same click on an already selected tab. They should do it without that per-message overhead.

Right now editProc and tabsProc are comctl32 subclass procedures. Each finds its owner through the DWORD_PTR reference data, passes messages on with DefSubclassProc, and removes itself on WM_NCDESTROY. On top of that, the tooltip tool for a text box and the tools for each tab are added with TTF_SUBCLASS, which makes comctl32 subclass the same windows a second time. The subclass chain lives in a window property, and under wine every read of a property goes to the server. That is the cost I want to drop.

My plan is to subclass by hand. NativeControl gets a subclass(WNDPROC) that stores `this` in GWLP_USERDATA and swaps in the new procedure with SetWindowLongPtrW, keeping the old one in classProc. A static subclassed(hwnd) reads the control back from GWLP_USERDATA. callClass forwards messages through CallWindowProcW, and after WM_NCDESTROY it puts classProc back so the class procedure sees the window to its end. This assumes nothing else writes GWLP_USERDATA on edit or tab windows, which still needs a look. tabsProc switches to the native object, so the click now reaches the strip through native.owner instead of a raw TabStrip pointer.

Dropping TTF_SUBCLASS means the tooltip no longer sees the mouse. NativeForm::relayMouse fills that gap: it sends TTM_RELAYEVENT for mouse moves and left, middle and right button ups and downs, with GetMessagePos and GetMessageTime filled in. Both procedures call it first, before anything can swallow the message. The tab strip's early return on WM_MOUSEWHEEL is fine, because the wheel is not relayed anyway.

The contentSize functions in the text box, label and check box stop taking GetDC and ReleaseDC per call. They use the fonts' measuring DC with the font already selected. That helper has to exist on the fonts object.

Tests should pin down four things. Tooltips still show over text boxes and tabs. A click on the already selected tab still fires click. The wheel still doesn't switch tabs. Destroying a control cleanly restores the class procedure.